Effect spawns across the codebase pass bare numeric kinds to CreateEffect, such as 119 for the ice-block shards. Readers can't tell what each number draws without looking it up. Every call site should name the effect it spawns, with behaviour left exactly as it is.

In BreakIntoShards, a MoveIceBlock breaks apart in two passes. It spawns one effect at each entry of kCorners, then two more from a random angle r and r + 32768. All of these pass kind 119 as a literal, with speed 3.0f and a subKind picked from kSubKinds. The number says nothing about the effect, and other files hard-code kinds the same way: 57, 200, 38, 7 and so on. The player file even keeps its own local constants, kEffectLevelUp and kEffectDamageDigits. I would rather have one shared set of names than more per-file constants, so I'm replacing 119 with kEffect119Sparkler. Keeping the number inside the name lets the effect-record handling still be matched to the call site.

The value has to stay 119, and the argument order and random-draw order stay untouched. This file then needs whatever header declares the shared constants, which still needs a look. A test should pin down that the shatter produces identical effect records, same kind, angle and subKind, before and after the rename.